The code that talks to the AI model depends on shared process-wide state: the client, the usage ledger, the progress display and the pause between retries. Each test that does not want real back-off pauses has to swap the global retry wait in and put it back afterwards. If a test forgets, it leaks into later tests. It also makes the dependencies of each phase invisible. I want every phase and request to run against AI services handed to it by the caller. A test can then run the phases against its own fake without touching or restoring any global state, and still see failed requests give up at once.

These request-failure tests drive four phases: static checks, feedback, test generation and the graded summary. They use a fake AI client with rules that return errors such as 500. Each phase is a function taking only an output directory and a log. Behind the scenes the request layer reaches for global state. So the test fixture overrides the retry wait in SetUp with a coroutine that returns immediately, and restores the previous wait in TearDown. Without that, requests meeting 500 would sit through real back-off pauses before giving up. The same SetUp/TearDown pattern repeats in the loading-check tests and the ledger tests. The request tests go further and also clear installed clients and install progress displays.

The root cause is that the client, ledger, progress and retry clock are ambient singletons. A phase's signature says nothing about them, so a test cannot say "run this against that fake". It can only mutate the singleton and hope nothing else sees it. My plan is to bundle these services into one value, AiContext, and pass it down explicitly: into RequestJson and RequestObject, into CheckLoading, and into each phase entry point. The fake client then hands out a context from ai.Context(), optionally with a progress display. That context already carries a retry clock that does not wait. The tests' intent, "retries cost no time", then lives in the fake rather than in every fixture.

I could keep the global and just add a scoped RAII guard to reduce the boilerplate. That still leaves hidden coupling and order-dependent tests, and the ledger would stay a single shared object that tests have to read back through TheUsageLedger(). Passing the context explicitly costs a wider signature but makes every dependency visible. It also gives each test its own ledger through ai.ledger().

In this file, the Phase alias gains an AiContext first parameter. StaticChecks, Feedback and GradedSummary put it into their options structs as a trailing .ai field. Designated initializers must follow declaration order, so the field needs to come last in those structs, or the initializers here must be ordered to match. TestGeneration passes it straight to Generate as a first argument. The fixture class disappears, so both tests become plain TEST cases. The loop calls c.phase(ai.Context(), dir.path(), log) with the fake built for that case. I move the note about zero-wait retries up beside the Phase alias, since that is now where it matters.

Elsewhere, every caller of the request layer and of these phase entry points has to thread a context through. That includes the real command path, which has to build one from its actual client, ledger, progress and clock; I still need to look at how it assembles those today. The request tests need a fixture that builds a Client around the scripted HTTP and records waits through a RetryClockOf. The progress test must swap the recorded wait for one that samples the progress line.

The existing expectations should stay exactly as they are. A phase whose every request fails still throws an Error whose message starts with the expected count and first reason. A phase with some failures still goes on and writes the expected values into its output files. Both should now pass with no global set up. They should also stay independent of test order, which running them shuffled would confirm.